The run-account end-to-end tests define very generic helper names: a function that builds newline-separated records and a struct describing one table-driven case. When this test file is compiled in the same translation unit as other test files, which probably happens in a unity or jumbo build, these names probably collide with same-named helpers elsewhere. The anonymous namespace does not help there, and the build breaks. The test helpers should have names specific to this file, so the suite builds in any build mode. What the tests generate and check must not change.

In its anonymous namespace the file defines `Lines(from, to, record)`, which concatenates `record(i)` plus a newline for each i from `from` through `to` inclusive. It also defines a `TCase` struct that holds the name, the table SQL, the source files, the expected says, and so on. `Cases(dir)` returns a vector of these, and the `SummaryLineLogAndDatabaseAgree` test loops over it. `Lines` is used in several places: by `Alternating`, to build the 5000-record padded `big` payload, in the "Update with unmatched keys" and "folder Replace rolled back" cases, and to build the slow chunk in the download-signal test.

An anonymous namespace only gives internal linkage within one translation unit. If the build system concatenates several test sources into one unit, two anonymous-namespace definitions of `Lines` or `TCase` end up in the same scope. They then redefine each other or create an ambiguous overload. Names as short as these are very likely to be used in sibling e2e test files too, so the conflict is probably there and not only a risk. I still need to check which other file defines the clashing names, because that file may need the same treatment.

I could wrap this file's helpers in a named namespace, but that would change how each use reads, or I would need using-declarations that bring the clash back. Renaming the other file's helpers only moves the problem. The least invasive fix is a prefix tied to this suite. `Lines` becomes an account-specific line builder, and `TCase` becomes an account-specific case struct, which matches the `RunAccountTest` fixture. The signature and body stay exactly the same. Only the identifiers change.

Every reference has to move along with the definitions, including the lambda-heavy spots. These are the `big` builder that captures `pad` by reference, the two initializer lists inside `Cases`, the range-for in the summary test, `Alternating`, and the HTTP server lambda in the download test. If I miss one, it would either fail to compile or, worse, quietly bind to another file's `Lines` in a combined build. That is why I go through every call site. The return type of `Cases` changes to the new struct name as well.

Other helpers here are also generic: `IdV`, `Alternating`, `Replace`, and `Cases` itself. I leave them alone unless they turn out to collide too. `Cases` is a likely candidate, so I will check the other test sources for duplicates and rename only what actually clashes. That keeps the change small.

No behaviour changes, so the existing tests are the guard. The case table must still produce the same inputs, including the alternating valid and invalid ids, 5000 padded records, 150 update records against 100 existing rows, and the 1000-record folder file. The summary, log and database checks must pass as before in both the session and one-command modes. The real check is that the suite compiles and passes in both a normal build and a combined translation-unit build.